The JSON string-escaping routine is copied in several places: the vidmill tool's JsonString and the composer app's private Quoted in movie_json. The copies are identical in behaviour and can drift apart. JSON output should come from one shared quoting routine.

Today RunInfo in the vidmill tool prints the compressor handler through JsonString, which lives in the tool's own helpers. It escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and passes every other byte through. The composer's movie_json has a private Quoted with the same rules. The shared cbplatform layer is the natural home for this, so I'm moving the escaping into a cbplatform json_text header as cb::JsonQuoted. Then I'll delete JsonString from the tool's header and source and switch both callers over.

In this file that means including cbplatform/json_text.h and calling cb::JsonQuoted(FourCCText(handler)) in the printf. I'm also rewrapping the argument list. The format string and every other argument stay as they are. Before deleting JsonString I still need to grep for other users.

A test should pin the escaping itself. A handler made of four plain characters should print quoted and unchanged. Strings containing quotes, backslashes or control bytes should give exactly the escapes the old routine produced.